On X11, starting the app with many notes is slow, and the slowdown grows much faster than the number of notes. When a note window is placed on the desktop layer or the normal layer before it has ever been shown, the X window gets made right then, at whatever size the widget has at that moment. Every later move and resize before the first show then comes back from the server and has to be matched against Qt's pending events. Placement before first show should not force the native window into existence early, and it should still end up with the right window-manager states when the window is mapped.

Right now TX11DesktopLayer::Place calls window->winId() straight away. When the widget has never been shown, that call makes Qt create the native X window on the spot, at the widget's current geometry. The setup code then moves and resizes the note before showing it, so each change becomes a real configure request. The configure events that come back are matched by Qt against its whole queue of events, and with many notes loading at once that queue is long. So the total cost grows with the square of the note count.

My plan is to leave the widget alone until Qt creates the window by itself. If Qt::WA_WState_Created is not set, I remember the requested placement and run it when the widget gets a QEvent::WinIdChange. A small QObject child of the widget, installed as its event filter, does this job. If Place is called again before creation, I look for that child among the widget's children and overwrite its stored callback, so only the latest placement runs. I thought about setting the states from showEvent instead, but that would need every caller to cooperate. The window manager reads _NET_WM_STATE when the window is mapped, so the states have to be on the window before mapping, and WinIdChange arrives before that. The filter only returns false, so the event still goes on normally. I move the old body into a private Apply, and Raise stays public and unchanged.

There are some edge cases. Inside the WinIdChange handler, calling winId() could start creation again, so Apply uses internalWinId() when it is already set and only falls back to winId() when it is not. When the event fires, I move the callback out, call deleteLater, and remove the filter before running the placement, so that any re-entrant WinIdChange cannot run it twice. The lambda captures this and the widget. The helper is a child of the widget, so it dies with the widget. Whether the layer object always outlives its windows still needs a look. If a widget is destroyed without ever being created, the pending helper is simply freed along with it.

A test should check three things. Placing an unshown widget must leave WA_WState_Created unset. After show(), the _NET_WM_STATE atoms for the last requested place must be on the window, and when there are two Place calls only the second one applies. Placing a widget that is already created must still act right away, as it does today.